When the test suite brings up its own private Xvfb because no display answers, the screen has no window manager unless a single test starts one itself. Some behaviour only shows up under a managed screen, so there should be a way to run the whole process under one window manager, switched on by setting TARVELA_TEST_WM in the environment. Tests that already ask for a window manager must keep working and must not start a second one. Separately, openbox's own messages currently leak into the test's standard output and error, which spoils checks on standard error.

Today EnsureDisplay checks whether a display answers. If none does, it tries up to three times to start a private Xvfb and wait for it, and StopPrivateDisplay tears it down after any failed attempt. A WindowManager object forks openbox with a startup command that touches a ready file in a temporary folder. It holds the child's pid and kills it in the destructor. Nothing starts a window manager for the display as a whole, and the forked openbox inherits the test's stdout and stderr, so its chatter lands in whatever a test captures.

I will make the process-wide window manager part of bringing up the private display. Once Xvfb answers, a helper reads TARVELA_TEST_WM. If the variable is unset or empty it does nothing and succeeds. Otherwise it creates a WindowManager held in a file-level unique_ptr and records in a flag whether it is running. If openbox fails to start, that attempt fails, and the existing retry loop with its teardown handles it. StopPrivateDisplay has to clear the flag and reset the pointer so openbox goes away with its Xvfb.

Tests that construct their own WindowManager must not fork a second openbox while the shared one owns the screen. Two window managers would fight over it, and the second probably fails outright. So the constructor returns early when the shared flag is set, leaving m_pid at -1, and the existing destructor guard already skips the kill in that case. A new Running() reports true for either a real pid or the shared case, so callers can tell success from failure the same way whichever path was taken. The flag is set only after the shared instance is built, which means its own construction still forks. In the child, before exec, I point stdout and stderr at /dev/null so openbox stays quiet.

A test should check that with the variable set, a locally constructed WindowManager reports Running() and that only one openbox exists. It should also check that stderr stays clean, and that with the variable empty the behaviour is unchanged. Any header declaring WindowManager needs Running() added; that still needs a look.